The calibration aid opens while the soil profile editor is disabled, but it is not tied to the editor's window. If the editor is brought forward from the main window's button, or the aid is minimised, the user sees a disabled editor and cannot use it. The aid should stay above its editor, and bringing the editor forward should also bring the aid forward and restore it.

Today the CalibrationHost interface gives the aid only callbacks: aidOpened, the two adopt calls, and aidClosed. frmLayer's AidHost disables the editor in aidOpened. Nothing tells the aid which window it belongs to, so its window is set up as a plain top-level window with no owner. The window manager does not keep it above the editor. The workspace code cannot find it either when the disabled editor is shown again.

I'll add a pure virtual owner() to CalibrationHost that returns the editor's window, and AidHost returns &w_. I won't make the editor the aid's parent. That would make the aid part of the editor, so disabling the editor would disable the aid as well. Instead SetUpForm takes an optional owner and sets it as the aid window's transient parent. ShowInWorkspace then un-minimises the window and, when it is disabled, looks for a visible, enabled window whose transient parent is that window, and brings it forward. Every implementer of CalibrationHost, probably including test fakes, needs owner() as well. Tests should check that a minimised aid, one minimised after being maximised, and one behind its editor all come back in front of the editor when the editor's command is chosen again.